The threat searches at the root cost more than they return. The root VCT and the safety VCT check run after each move when the pass showed no threat both take too large a share of thinking time. They should be trimmed so the time goes to the main search, without the engine missing its own wins or the opponent's.

Today `ThreatBudgets` gives `rootVct` {40000, 400} and `safetyVctNoThreat` {10000, 24}, the same second limit as `safetyVctThreat`. The comment on `safetyVctNoThreat` explains why that check rarely pays. Under the rule where a stone cannot spoil its owner's five, any win the opponent has after a move it also has after a pass. So the check can only turn up a line the look behind the pass ran out of budget for. Giving it as much as the case where a threat was actually seen wastes the budget. I cut its second limit to 2 and keep the check rather than dropping it, since the smaller tree a move leaves can still expose such a line. `rootVct` I lower from 400 to 100. Its node limit stays at 40000, and `rootVcf`, `rootThreat`, `rootThreatVct`, `safety` and `safetyVctThreat` stay as they are.

In the same round, `dropUnsafeMoves` gets an `answersFirst` level 3. Like level 2, it presumes a move that does not answer the threat loses by threes. The exception is a move that makes the side to move's own three, since that may answer a threat of threes, so it still gets a real `lossAfter` check. Tests should check that level 2 behaves as before. At level 3, a non-answering move with shape below `SHAPE_THREE` should be marked `BY_THREES` without a search, and a non-answering three should be searched. Strength under the lower budgets probably needs a match run before I trust it.